The Murphy-Good current evaluation at a point returns a single current density with one accepted stage. It should instead return several integrals from one shared pass, each with its own value and accepted stage. The jMG benchmark must keep reporting the same value and counters.

Today this benchmark includes the Murphy-Good header and reads `jMG` and `acceptedStage` directly from the `JmgOutcome`. The evaluation is moving to a point-integral form. In that form one call carries a run of integrals, and each has its own value and accepted stage. The evaluation count, the stage count and the failure stay on the outcome as a whole. So the benchmark now reads the first entry's value and that entry's `acceptedStage`. It keeps `evaluations` and `stages` where they are. It includes the header that declares the new outcome, where `evaluateJmg` is probably declared now. I keep `DoNotOptimize` reading only the value, because the comment warns that its read-write form miscompiles doubles with this compiler.

Entry 0 is the jMG integral, so the counters and the measured work should mean the same as before. The sweep benchmark and the tests that read `.jMG` need the same change. The pinned bit-for-bit tests should pin that entry 0 gives exactly the old `jMG` doubles. The stage tests should pin that per-entry `acceptedStage` and the outcome-level `stages` keep their relation, with stages equal to the accepted stage plus one.